If I open the about box or press F1 while a backup is running and leave the box on screen, the run stops making progress. It does not finish its steps, does not swap in the compacted database, and does not release the database for other programs until I close the box. In automatic mode this can stall an unattended job indefinitely. A box left open should never hold up the run or the database. In automatic mode, the window should still close when the run ends, and the program should exit only once I have closed any boxes still open.

Today `aboutbtnClick` and the error path in `HandleEvent` call `Boxes().Show(...)`. I read that as a modal show that spins its own event loop and returns only when the user dismisses the box. The backup itself runs while `ArchiwBtnClick` drives the event loop, so a click on the about button during the run nests a modal loop inside it. The run's timers and signals may still fire in there. But whatever has to happen once control unwinds back up the stack cannot happen until the box closes: finishing the run, swapping the files, detaching from the database. So an open box quietly holds both the run and the database. The F1 box probably goes through one of these same paths, or a similar one that also needs a look.

The fix I want is for these event-time boxes to be opened and left standing, with the handler returning at once. The run then keeps going and ends normally, and the boxes simply stay on the window. That is what `Boxes().Open(...)` is for, so both call sites switch to it. The other approach the code suggests is to keep modal boxes and move the end-of-run work out of the nested stack, or to close any open boxes when the run ends. I reject the first because the nesting problem would come back with the next modal call. I reject the second because it throws away a box the user deliberately opened.

Non-modal boxes raise a new question: who waits for them? In automatic mode the window closes once the run is over, and the program would then exit with the boxes still up, or destroy them under the user. So the window gets `WaitForOpenBoxes`, which keeps processing events, blocking in `WaitForMoreEvents`, for as long as `BoxOpenOn(this)` reports a box. The caller that decides the program is done, probably `main` or the automatic path, still needs to call it before quitting. I need to check that `BoxOpenOn` counts only visible boxes parented to the window, so the wait ends when the last one is dismissed. I also need to check that the boxes survive the window being hidden.

Edge cases to keep in mind. An error box opened while a run is in progress must not block anything either, and that is the `HandleEvent` change. Two boxes can be open together, the about box and the F1 box. If the window is hidden rather than destroyed, its children live on and can still be found and closed. Closing the boxes after the run must not disturb the outcome that was already recorded.

The test runs in both modes, against a real fragmented database and the real boxes. It opens both boxes as soon as `Infolbl` shows the backing-up text. A safety timer closes any boxes every 60 seconds and records that it had to, so a regression fails the test instead of hanging it. The test then pins these down: two boxes are open when `RunEnded` fires and are still open afterwards; the outcome is `Succeeded`; `Infolbl` reads `Done`; `CzasLbl` shows the finished suffix; the window is hidden only in automatic mode; the file has shrunk, the row checksum is unchanged, and the temporary folder is empty, all while the boxes are still up.

Finally, the test checks that `WaitForOpenBoxes` really waits. A zero-delay single shot confirms both boxes are still open and then presses Return on each. After the wait returns, no box remains open, which shows the program lingers exactly until the user has dealt with them.